When `quarrant diff A.qcf B.qcf` reports differences, each line gives both sides, but nothing says which side came from which file. The reader has to remember the argument order. Each side should be named by the file it came from. The command's help should also state the exit codes, so scripts can tell "different" (1) from trouble (2) without reading the source.

Today CmdDiff loads the two documents, filters by the selected section, and passes the result of ConfigComparison::Compare straight to PrintDifferenceReport along with ctx and the json flag. The report knows only two unnamed sides, so a line holding both values cannot say which file each one belongs to. The fix is to give the report its labels. I'll pass a small DifferenceLabels value made from the two positional arguments as typed. The compare command shares PrintDifferenceReport, so it needs labels too: the file path for one side and the word "device" for the other. Its header comment should say the same. PrintDifferenceReport's declaration and its call sites all change together, and the JSON form probably needs a look to see how the labels appear there.

The positional arguments are already checked before this point, so indexing [0] and [1] is sound. Using the paths exactly as given, rather than canonical forms, keeps the output matching what the user typed. For the exit codes, setting the application description on the parser puts them in --help for both commands. A test should run diff on two differing files and check that each side appears under its file's name, that the exit code is 1, and that --help lists the exit codes.